The launcher builds its cache folder path as a QString and encodes it back to bytes when it opens files. A home or XDG_CACHE_HOME folder whose bytes are not valid in the locale's encoding can then be mangled. When the environment gives no absolute home, the path turns relative. Paths should stay in the system's native form from the environment to the system call. A missing folder should switch the news cache off, not produce a guessed path.

Today FlushFolderToDisk takes a QString and turns it into bytes with QFile::encodeName before calling open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Upstream, LauncherFolder reads XDG_CACHE_HOME through qEnvironmentVariable and the home folder through QDir::homePath. So the path is decoded and then re-encoded, and that round trip does not have to give back the original bytes. I'm moving the whole chain to NativePath. LauncherFolder reads the raw bytes with qgetenv and falls back to getpwuid_r when HOME is not absolute. It returns an optional, and NewsCache carries that optional, throwing NewsCacheError from Folder() when there is no folder. In this file the fix is small: the parameter becomes const NativePath & and open gets folder.c_str() directly. The Windows stub's signature has to follow, and it still returns true.

The OwnedDescriptor class sits in this file's anonymous namespace. Other platform code will probably want the same close-on-scope behaviour, so I'm moving it into its own OwnedDescriptor.h and including that in the non-Windows branch. That also makes the unistd.h include here unneeded. The QFile include goes too. Any other caller of FlushFolderToDisk that still passes a QString needs a look. Tests should check that a folder name with bytes that are not valid UTF-8 still opens and flushes. They should check that a missing folder returns false, and that UserCacheFolder gives none when neither variable is absolute.